The settings-loading test file is out of step with the formatting used in the rest of the test suite. Many lines run past the column limit, and several tables of test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to every later review. The file should match the formatter's output exactly, so that reformatting it changes nothing. No test may change in meaning: every row, value, row name and expectation stays as it is now.

Right now the file holds long single-line expressions. The first is `settingsOf`, which builds a `Settings` from twelve form fields across four crowded lines. The second is the ternary in `utf16` that picks byte order. The rest are the `INSTANTIATE_TEST_SUITE_P` tables for `LoadedSettings`, the `EncodingRow` rows, `LoadedCount`, `BadCount` and `UnopenableFile`. Several of these lines go past the column limit the other test files follow. Others are broken at places chosen by hand, such as the two `CountRow` entries that pack their arguments into uneven runs. The other test files are being brought to the same formatter output in the same pass. In one of them the include order is corrected, and across them long `EXPECT_` calls and initializer lists are rewrapped. This file needs the same treatment or it will keep standing out.

The fix is to run the project's formatter over the file, probably from its existing configuration, and keep its output as it is. I could instead tidy only the worst lines by hand, or fence the row tables with formatter-off comments to keep their current shape. Hand edits would drift the next time anyone runs the tool. Fencing would leave this one file following its own rules. What I want is for a second run of the formatter to be a no-op.

Some of the formatter's choices look odd, and I accept them anyway. Some `CountRow` entries have arguments that do not fit on a continuation line, and they end up with one argument per line. Other `CountRow` entries fit and stay bin-packed. `RepeatedKeysLastWins` becomes a brace initializer opened on its own line with the name on the next line. `EmptyFile` and `MainAlone` end up sharing one line, because both fit. The unbreakable string literals in `RepeatedKeysLastWins` and `FiveTakesThreeTracesAboveAndBelow` stay whole, since the tool does not split literals. Those lines may still run long, which I accept. Splitting a literal by hand would change how the source reads for no gain.

The edge cases that matter are the ones where reflowing could change meaning, and here it cannot. Adjacent string literals are not being split or joined. The byte array in the `Nul` row keeps its explicit length of 24. The embedded `\0` and the escape sequences such as `\xEF\xBB\xBF` and `\xC3\xA9` are untouched. The order of rows in every `::testing::Values` list stays the same. The row names that `rowName` turns into test names are untouched, so the generated test IDs stay the same as well. The lambdas that adjust the expected `Settings` keep their bodies.

Nothing else in this file needs to change, and no production code is involved. The companion test files are reformatted alongside it, and that is where the broader consistency comes from. One of them has its `EDIT` macro reflowed into an unusual layout. That file is not this one, but I should check it still compiles when I build the suite.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds. The set of parameterised test names should be the same before and after, and every test should pass as it did. Running the formatter a second time over the file should produce no changes. That confirms the file now sits at the formatter's fixed point and will not reappear in later diffs.